If the app is killed after a managed notebook's file is written but before its change is queued, that file never reaches the cloud. Worse, the next sync may treat the cloud copy as newer. At the next start, files that are missing in the cloud or differ in length there should be uploaded, so no edits are silently lost.

Today, once the cloud tree is read, files missing locally are copied down unless a queued change concerns them. The reverse direction depends only on notices. A file written just before a kill has no queued request, so it stays local. If the cloud has an older copy, it may even be overwritten on the way down. I want a pass after the tree is loaded, in fullFolderTreeLoaded and also after the Notes folder is first created. That pass walks each managed notebook's files and queues an upload when the cloud entry is missing or its size differs. To make size available, listings need to carry it: WebDAV asks for getcontentlength, and uploads report the file size.

Comparing timestamps instead is unreliable, because the server sets its own modification time. A pending-state helper can serve both this pass and mayCopyDown: skip files that already have an upload or a removal queued or in flight. Unmanaged notebooks are left alone and nothing local is deleted. A test should cover two cases. When the drive keeps its copies, only new or changed files are sent. When the drive is emptied, everything is sent.